The settings window builds its buttons with a private helper. That helper gives each button an object name and stops Enter in a text box from pressing it by surprise. Other windows need the same kind of button, so this behaviour should be available across the UI instead of being copied into each window.

Right now makeButton lives in an anonymous namespace in the settings window source. It creates a QPushButton with a caption and parent, sets the object name from a Latin-1 string, and turns off autoDefault so that pressing Enter in a line edit does not fire it. Any other window that wants the same thing has to copy it. I'm moving it into the shared UI helpers, next to CenterOnScreen and KeepOnScreen, under the name NamedButton. The header gets a forward declaration of QPushButton and a comment explaining the Enter behaviour, and the helpers source includes QPushButton.

The settings window then drops its local copy and calls NamedButton at every former makeButton call site: save, cancel, printers, the table add/rename/delete buttons and the change-password button. The behaviour should stay identical. A test should probably check that the buttons keep their object names and that autoDefault is false, because tests likely find buttons by name.